The cutscene tests keep repeating the same two setups by hand. Many scene tests check that the bubble layer opens with a plain starfield, that the speaker is drawn right after it, and that the speaker is the expected prop. Each narrated-scene test also uncovers the screen, empties narrator line 1 before every frame and gathers the frames where narration shows, all alongside the ends bookkeeping. These copies have begun to drift apart and they hide what each test is really about. I want both patterns defined once in the shared scene fixture and used by the windshield and nap tests, with the same checks and the same timings as now.

In the windshield/nap test file, the first windshield test and the nap test each fetch `bubbleLayer->firstKezChild()`, assert that it is a `Starfield`, check that its next sibling is the ship, and check that `scene.speaker` is the ship. The comets, sign-route and warp-chase tests contain the same four statements with the hero in place of the ship. The talk test sets `fadeEffect->target` to zero and calls `tickFrames` with a before-callback that runs `line1->showMessage("", 1.0)` and also forces the camera's `shakeElapsed`. Its look-callback pushes t into a `narrations` vector whenever `line1->count() > 0`, and it passes an `Ends` in for the covered and ended times. The comets talk test repeats all of this apart from the shake.

The fix is to move both patterns into `SceneTest`. The starfield check becomes a static helper that takes a `ContextCutscene&` and the expected speaker. Because it uses `ASSERT_NE`, a fatal failure inside it returns only from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour where a missing starfield stops the test before `first->nextKezSibling()` dereferences a bad pointer. The speaker check moves into the helper too, which means the separate `EXPECT_EQ(scene.speaker, ...)` lines in these tests go away. In the nap test the `ship->nextKezSibling() == asteroid` check stays where it is, because it is scene-specific.

For narration I could add a plain helper that returns a vector and leave `Ends` as a separate object. Instead I'll derive a `Narrated` struct from `Ends` with a `narrated` vector. That way one object goes to `tickFrames` as the ends sink, the callers read `talk.coveredAt`, `talk.endedAt` and `talk.narrated` from a single place, and I don't have to change `tickFrames`' signature. `tickNarrated` will set the fade target, clear line 1 and then call an optional `before(t)`, then call the caller's `look` and record narration afterwards.

Order matters in two places. Line 1 has to be cleared before the caller's `before` runs, so that the windshield's shake reset happens in the same order as it does now. Narration should be recorded after `look`, which only affects the order in which side effects happen, not which frames get recorded. `before` may be empty, as it is for comets where `{}` is passed, so I'll guard it with `if (before)`. `look` is always given. The windshield's `before` keeps its comment about there being no camera tick, since a new rumble restarts the shake. Its `bubbles` and `rumbles` vectors stay local.

The helper calls `tickFrames` without wrapping it, and it returns void, so any fatal failure inside it shows up at the outer `ASSERT_NO_FATAL_FAILURE(tickNarrated(...))` just as before. I also need to add `Starfield.h` to the fixture header. Once that is done, the direct `Starfield` use in these test files is probably redundant, though I'll check before removing any includes.

The expected timings must not change. Bubbles come at 10.001, 12.001, 17.001 and 23.001, narration at 20.001, 25.001, 29.001 and 35.001, rumbles at 19.001 and 35.001, and cover and end at 37.001 and 39.001, all with dt 0.02 up to 40 seconds. The comets numbers stay the same as well. If every existing assertion still passes with these unchanged expectations, the refactor has kept its semantics. The helpers are exercised through those callers, and I don't think they need tests of their own.